Every frame the editor clears the whole window to black before the interface draws. Usually the docked windows cover every pixel with their opaque backgrounds, so the clear is drawn over completely. On a software renderer a full-window clear is expensive, and here it buys nothing. The editor should clear the window only when some part of the display is left uncovered. Uncovered areas must still show black, and the view copies and their background clipping must look exactly as they do now.

Right now RunFrame, straight after BeginFrameTime, disables the scissor test and clears the colour buffer to black, before the GUI has even built its frame. At that point nobody knows where the windows will be, so the clear always runs. In this file, BackgroundCommand already knows how to recognise a window's background. It returns nothing if the window has NoBackground, is collapsed, has rounded corners or has no draw list. Otherwise it takes the first command with elements, which must have no callback and at least six indices. It checks that those indices form one quad and that the quad's corners match the window rectangle below the title bar. ClipBackgroundAround uses it, together with the IsWhole helpers, to split the background into bands around a view's copy.

Deciding whether the windows cover the display needs exactly this recognition: only a window whose background is a single, opaque, square-cornered rectangle can vouch for the pixels under it. I don't want a second copy of that fragile index-and-vertex matching. So I'm moving BackgroundCommand and the whole-pixel checks into a shared WindowBackground module, as FindBackgroundCommand and IsWholeRect. This file will include it and call those instead of its local versions, so its behaviour stays the same. The remaining helpers, Intersection and IsEmpty, are only used here, so they stay. The coverage test, WindowsCoverDisplay, goes in the same module and probably builds on FindBackgroundCommand.

On the application side, the clear moves into ClearWindowUnlessCovered, which returns early when the windows cover the display. Ordering matters here. The call must come after ImGui::Render, so the draw lists exist, and after binding framebuffer 0, so the clear hits the window and not whatever target a view left bound. It must also come before ClipBackgroundsUnderViews. Once ClipBackgroundAround has rewritten a background into bands, the first command is probably no longer one rectangle spanning the window, so detection would fail and the clear would always run. The scissor disable and the colour-only clear move along with it. The old comment's reasons still hold: the game view leaves scissor on, and a depth clear of the whole window doubles the cost on a software renderer.

Edge cases that must fall back to clearing include rounded windows, collapsed windows, windows without backgrounds, a background whose first command doesn't match, and gaps between docked windows or at the display edges. Any doubt should count as uncovered: the cost of a false "covered" is garbage pixels, while a false "uncovered" only costs time. Whole-pixel rectangles matter here too, since a fractional edge could leave a half-shaded pixel. The coverage test should probably only trust whole-pixel backgrounds, the same way the clipping code does.

Tests should check three things. First, a fully docked layout skips the clear. Second, a layout with a gap, or with one rounded or collapsed window creating the gap, still clears to black. Third, ClipBackgroundAround produces the same bands as before for a view inside a square-cornered window. It would also be worth asserting that coverage is evaluated on the unclipped draw lists, so nobody reorders the two calls later.